The fuzz harnesses have fallen behind the production code. They still use the old bridge-output helper and the old header locations, and the splitter test keeps its own copy of the line-splitting logic. The harnesses should drive the current client-facing output API. One shared splitter should serve both the fuzzers and the unit tests, so that each always exercises what actually ships.

This fuzzer takes an arbitrary message, checks it with inspectMessage and boost's parser, and then writes an error reply through a static velmorant::fuzz::BridgeOutput. It calls output.bridge().sendError with the id and either the message text or "not UTF-8". After that it requires the captured text to be non-empty and to end in a newline. The writer side is now reached as a client, so I am switching this harness to the CapturedOutput helper in client_output.hpp and calling output.client().sendError. The UTF-8 fallback and the newline checks stay as they are.

The other harnesses move the same way. The line fuzzer uses emitLine, the config and server_status headers move under app/, and the splitter now includes line_buffer.hpp. The unit test's private Splitter calls shrink after every commit, as the stdin reader probably does. Rather than keep two copies, I am folding that into fuzz::LineSplitter and aliasing it in the test. A test should still pin down that a sent error is exactly one newline-terminated line.